Calculator code reaches through the context to the whole UI services object just to show an error box or a one-line message. That exposes the message window, boxes, clipboard and browser to every calculator. The context should instead offer only the two narrow operations calculators actually need.

Today ReportDomainError calls c.Ui().MessageBox with the "%1: DOMAIN error" text, the caption "Tornavel" and BoxIcon::Error. So this file includes core/ui_services.h, and it picks which icon to use itself. The geometry and protocol calculators do the same through Ui().ShowMessageForm. The cause is that CalculatorContext hands out a UiServices& covering the message window, boxes, clipboard and browser. I want to replace that accessor with two narrow virtuals, ShowMessageForm(text, lines) and ShowErrorBox(text, caption). EngineContext then forwards them to ui_, and the error icon moves there. I am not keeping Ui() alongside them, because it would leave the broad surface open.

With the accessor gone, this file no longer needs the ui_services include. The text and caption stay as they are. EngineContext.cpp gains the include, and its header forward-declares UiServices. Any other caller of Ui() probably still needs a look. A test with a fake context should check that a domain error produces one ShowErrorBox with the formatted message and the "Tornavel" caption.